In the add-new-order wizard, leaving the order page without a page standard should keep the wizard on the order page. The user should get exactly one error saying a value must be given, and the new order should stay unsaved, still in insert state. Cancelling afterwards should store nothing and return the orders dataset to browse. This is not pinned down by a test today, and a wizard that advances or half-saves here would leave bad orders behind.

The order wizard steps through its pages with nextPage. On the order page I can fill in the client, a price and a language pair while leaving the page standard empty. What I want guaranteed is that the attempt to move on is refused. The wizard should stay on JvWizardInteriorPageOrder and report one error containing "must have a value". IBDataSetOrders should stay in Insert rather than being posted. Part of this path runs through RecordWizard. There, forwardExit, promptWhenEmpty and addActionButton only Q_ASSERT that a control exists for the column. In a release or test build that can pass a null pointer on silently. I am turning each check into a std::logic_error that names the missing column, so a misnamed column fails loudly instead of crashing later or doing nothing.

The test drives the wizard with ScriptedUser and stops on the order page. It checks the current page, the single reported error and the Insert state. It then cancels, which shows no dialog of its own, and answers No to the StartWorkNow prompt. Afterwards it checks that every scripted step was used, that TBL_ORDERS is empty, and that the dataset is back in Browse. Checking the error count guards against the message being raised twice, once on exit and once on page change. Whether the page standard is the only empty required field here still needs a look.